The index tree checker decodes page fields by hand. It has its own big-endian 24-bit helper and inline shift-and-or expressions for the owner, free-space and prefix-length fields, and it uses a bare 4 for pointer widths. Other index and deletion code has moved to the shared byte-access helpers and named format constants, so the checker is now the odd one out. I want it to read page fields the same way the rest of the library does, with the same widths and error context, while giving exactly the same verdicts on every tree.

Right now `TreeCheck` reads the owner at `f::kIndexOwnerOffset` by or-ing four shifted bytes. It reads the free-space count at `f::kDataFreeSpaceOffset` and the prefix length at `f::kIndexPrefixLengthOffset` as two-byte little-endian values built inline. A file-local `be24` turns the first three bytes of each leaf entry's trailing pointer into a page number, with `ptr[3]` as the row. The literal 4 appears in three places: trimming the child pointer off before comparing neighbouring entries, locating the row pointer on leaves, and building the expected bound `want` for each child of a node. The editable index page code and the deletion path have already dropped their private `be24`, `le16` and `le32` helpers in favour of `ByteReader`, `loadU32be` and the format constants. This file still keeps its own copy.

Each of those 4s means something different. In the ordering check, the amount trimmed is `pointers - 4`. `pointers` counts the row pointer plus, on node pages, the child pointer, so `pointers - 4` really means "whatever follows the row pointer", which is `pointers - f::kIndexRowPointerSize`. On leaves that is zero, and the key keeps its row pointer. On nodes it strips the child pointer. For the row pointer on leaves, the offset back from the end is the row pointer's width, `f::kIndexRowPointerSize`. For `want`, the bytes removed are the child pointer, `f::kIndexChildPointerSize`, which is also what `childOf` now subtracts in the page code. Naming each one correctly matters more than the arithmetic, which stays the same as long as both sizes are 4.

For the header fields I'll build one `ByteReader` over the page bytes, placed as the checker's place plus the page number. I'll use its `u32` and `u16`, which matches how `EditableIndexPage::decode` now reads prev, next, tail and prefix. The reader is probably bounds-checked. If so, a short page would give a corruption error with context instead of an out-of-range read. That is only a difference on malformed input, and I still need to confirm that the checker's pages are always full size before relying on it. I could instead add little local helpers again, but that just recreates the duplication this work is removing. For the big-endian row page I'll use the shared 24-bit big-endian loader beside `loadU32be` and delete `be24`. The row byte stays `ptr[3]`.

The entry-mask scan that finds `lastEnd` still indexes `bytes` directly. It works on individual bits, not multi-byte fields, so I'll leave it alone. The `packed` helper stays as it is. The reader has to be created after the depth check and the `levels_` push, before the owner comparison, so that nothing earlier depends on it.

Beyond this file, the shared big-endian loaders need to exist in whatever header the page code includes. I'll check that this file already gets them through its includes, or add the include. I should also confirm that `ByteReader`'s constructor accepts the page's byte container as this file holds it.

Tests should pin down that the checker's output is unchanged. A clean tree reports no problems. A page whose owner differs reports "belongs to the table at page" with the right number, which exercises the 32-bit little-endian read. A wrong free-space count reports both numbers. Out-of-order entries on leaf and node pages are caught, which confirms the trim lengths. The collected leaf row list matches the rows actually referenced, which confirms the 24-bit big-endian page number and the row byte.